The test support code has two fake servers that overlap. One is a dedicated hostile server that pushes a canned payload at whoever connects. The other is the wire peer that records what clients send, and it can also act as a recording proxy in front of a real upstream server. That leaves two ways to stage server-to-client bytes and a proxy mode nobody should need. I want one plain recording peer that tests drive explicitly. The hostile-server tests should express the same scenarios through it, so the helpers stay small and each test states its own bytes.

Right now WirePeer takes an optional upstreamPort. When it is non-zero, accept() opens a second QTcpSocket to that port for every client, parented to the client. Bytes read from the client are appended to m_fromClients and forwarded upstream, and bytes from upstream are appended to m_fromUpstream, written back to the client, and exposed through replies(). With a zero port it simply records what each client sends. The proxy path carries queuing subtleties: anything the client sends before the upstream connects sits in the socket's write buffer. It also adds state and an extra lambda for a feature the plain-peer tests never touch. I still need to grep for any callers of the upstream constructor or replies() before I drop them.

The hostile server existed only to push a payload on connect, and its static flood() helper built a long run of framed messages. The peer can already do the pushing with sendBytes once connectionCount() reaches 1, so I am folding those tests onto it rather than keeping a second class. In the huge-message test, the test now waits for the connection and sends the $Mess payload itself. setServerAddress gets the port as a string via QString::number. In the session test, the flood becomes an inline loop that appends "$u", the number and kTerm 300000 times, followed by the "$Mess=half" tail.

With the proxy gone, WirePeer gets a plain default constructor, a connect lambda that captures only this, and a one-line readyRead handler. m_fromUpstream and replies() go away. m_server stays the last member, so the client sockets it owns are destroyed while m_clients and m_fromClients are still alive. The disconnected counter is unchanged.

For the tests, the huge-message case must still show the box fitting inside the available screen geometry, with the payload arriving after the connection rather than on accept. The fitness layout test should hold a ScriptedDialogs, so a connection-failure box fails the test immediately instead of sitting modal until the timeout. The flood test should still show the status log growing after one pass.